Printing the lunar calendar (for example through the new batch "print" command that writes a PDF as the main window prints) should draw the vertical line beside the labels under the calendar down to the frame's real bottom edge. Today that line always ends at the surface's pixel height. That height matches the screen but not the paper, so the printed line ends in the wrong place.

LunarCalendarText draws the label box's left edge in two pieces: one from 0 to box.top and one from box.bottom to frame.PixelHeight(). On screen that is right, because the surface is picFrame and its pixel height is the frame's bottom. On paper the surface is the printer page, and its pixel height is not where the printed frame ends. So the lower line would run past the frame, or stop short of it. The function cannot tell from the Surface alone where the frame stops, so I'll have the caller pass it in as frameBottom, a double.

I could have derived the bottom inside the function from the calendar's geometry. But the caller already knows the frame rectangle, and the header comment can say what each caller passes. PaintFrame keeps the on-screen behaviour by passing paint.pictures.frame.PixelHeight(). The print path, which still needs a look, must pass the printed frame's height. A test should pin down that the lower line ends at frameBottom and not at the page height.